Key-record tags that hold ':'-separated lists (h=, s=, t=) are read more loosely than the same kind of list in a signature: a malformed key list can still count as holding "sha256", "email" or "s", where a malformed signature list never does. Both should follow one rule. The "this domain or a name below it" test is also written out twice and should have a single meaning.

Right now this file keeps a private listHolds in its anonymous namespace. It is true only when forEachHeaderName reports the whole list well formed and some item matches case-blind. The key-record code has its own holdsAny, which ignores what forEachHeaderName returns. Since the walk stops at the first bad item, holdsAny still reports a match found before that item. I want one rule, so I move listHolds out of the anonymous namespace, declare it in the header, and have the key code call it. The s= check becomes two calls, "email" or "*". For h= and s= a malformed list now gives kBadKey. For t= a malformed list no longer turns on the strict "s" flag, and I need to look at whether that is acceptable. The walker now reads q=, and key h=, s= and t=, not only field names, so I rename it forEachListItem and update the header-feeding caller.

identityWithin and the "*." branch in trusts both hand-code "equal to the domain, or ending in '.' plus the domain", case-blind. A shared constexpr isAtOrBelow replaces both copies and keeps the same results. Tests should cover: "mail.example.com" and mixed-case "EXAMPLE.com" accepted against "example.com"; "badexample.com" and a name shorter than the domain rejected; an i= with no '@' rejected; a key s= of "email" or "*" accepted; and key lists with an empty item or a bad byte treated as not holding the item.